Aborting a transfer on a TLS-protected control connection sends the Telnet interrupt bytes and an urgent DM byte outside the TLS stream. That corrupts the protected stream. On a protected connection, ABOR should go out alone, in line, so the session survives the abort.

Today AbortTransfer always sends IAC IP IAC through SendAll and then, if that succeeds, the DM as TCP urgent data straight on the descriptor with SendUrgent, before it sends ABOR\r\n. On a plain socket that is the classic out-of-band abort. Now the control socket can carry a TLS layer, and then there are two problems. The interrupt bytes would be encrypted and lose their Telnet meaning. The raw DM byte would land between TLS records and break the stream for the rest of the session. I gate the interrupt and DM on `c.controlSocket.Layer() == nullptr`, using the new accessor on Socket. A protected connection then sends only ABOR, in line, and the existing drain afterwards ends the transfer on a server that does not read the control connection meanwhile. The fprintf of abort_remote1 now fires only when a plain-socket send fails.

The alternative of sending the urgent byte through the layer makes no sense, since TLS has no urgent data. A test should abort a download over a protected control connection and check that the 426/226 replies still decrypt and that later commands work. On plain connections the urgent DM must still go out.